Skin records that carry a font keep it as four loose members (name, height, style, colour), and every record's field list passes them one by one. When a record has a second font, such as the list box caption font, its four keys are spelled out by hand. Records should instead hold each font as one value that is read, written, printed and compared as a unit, with a second font's keys still carrying their name prefix. The INI keys and their order must stay exactly as they are, and so must the defaults.

Today RecordFieldVisitor::Font takes four separate references and visits "fontname", "fontheight", "fontstyle" and "fontcolor" in that order. Every record, including the menu item, main menu item and caption records in this file, passes its own loose members. The list box visits its caption font key by key. The hint window resets the four members one at a time in ReadFromIni. That spreads the same default ("Arial", colour 0) and the same key order across many records. I'll group the four into a struct with those defaults. It gets a helper for a different default height, which the hint window's kReadFontHeight needs, and a defaulted equality. Font then takes that struct and an optional prefix, and builds each key as prefix plus the base name.

The key string is reused by resizing it back to the prefix length before each append. Because the views it returns point into that buffer, each call must finish with its view before the next name is built. Each record header needs its members replaced by the grouped font, and every place that reads fontname and the other three members directly still needs a look. A test should run a caption-font record and a plain one through read, write and print, check that the keys and their order are unchanged, and check the hint window's default height.